Forms 1116, 1118, 6252 and 8824 are still printed as federal temporary pages. That means a return such as the 990-T has to flush its temp pages right after asking for 6252 or 8824 to keep them in place in its print list. These forms should be added the same way as the other credit-form copies, so a return can just ask for them. Each page's jump link should also be able to see the entry page it was handed.

Today each of these files defines PrintPrepare*, which queues its pages through AddFedTempPage with a link callback that takes no arguments. T990Return::Update990TList then calls list.AddTempToList() after PrintPrepare6252 and again after PrintPrepare8824 so the queued pages land in order. That coupling is easy to forget and ties these forms to the temp-page path instead of the credit-copy path. I'll move all four to AddCreditCopy from CreditFormsPrint.h. It takes the caption, hint, form class, print routine and a link that receives a TQoformInfo*. The _Link helpers get that parameter and ignore it, still returning the DmFed input page (or nullptr when DmFed is absent). The 1116 p1 lambda that only clears slots carries over unchanged.

PrintPrepare6252's override becomes std::function<TQoformInfo*(TQoformInfo*)>, and its header comment should say the default is the entry page handed to the federal forms. Any other callers that pass a link, or that call AddTempToList after these prepares, still need a look. The two AddTempToList calls in Update990TList go away. A test should pin down that 6252 and 8824 still appear in the 990-T list in the same position, and that jumps still reach Input6252, Input8824, Input1116List and Input1118List.